UTF-8/UTF-16 conversion is only available inside the Win32 front end's helper header. The native window code shared by the Win32 front end and Qt on Windows has to reach into that header for it. Conversion should belong to the platform layer, so any Windows code can use it without depending on the Win32 shell.

Today this header declares Wide and Utf8 in quillmark::win32 alongside CenterWindow, and it is defined in the Win32 front end. The shared native window code, which serves Qt on Windows too, includes this header only to get Wide. That ties the platform seam to one front end. I am moving the conversions into the platform's Windows source as platform::Wide and platform::Utf8, declared in platform/wide.h. They take string_view and wstring_view and convert through MultiByteToWideChar and WideCharToMultiByte, returning empty on empty input or on failure.

I could make every caller qualify the names. Instead I re-export them here with using-declarations, so existing win32 code such as MainDialog's unqualified Utf8(about) keeps compiling unchanged. The old out-of-line definitions in the win32 source probably need deleting to avoid ambiguity. Tests should pin down a non-ASCII round trip, empty strings, and a wchar_t array argument still converting through wstring_view.